Charting a curve that is constant up to rounding, or constant at a large magnitude such as 1e20, can stall. Drawing the axes loops without end, and the chart's vertical span is useless. Such curves should draw promptly. The line should sit on the middle row, with a readable span that brackets the value.

Today drawChart widens the range only when x1 == x0 or y1 == y0 exactly. It then uses ±1 around the value for y, and x0 + 1 for x. A curve like 2, 2+4.4e-16, 2 is not exactly flat, so it gets the normal 5% margin. The span is one ulp wide, and niceStep then returns a step far below the values' resolution. drawAxes accumulates ticks with v += xs and v += ys. When the step is smaller than half an ulp of v, v never advances and the loop never exits. At 1e20, even the exact-flat fallback of ±1 is lost to rounding.

I will test for flatness relative to magnitude: hi - lo no more than 1e-9 of the larger absolute end. In that case I centre y on the midpoint and use a half-width of max(1, 1e-3·|middle|), and I widen x upward from x0 by max(1, 1e-3·|x0|). Computing the midpoint as y0/2 + y1/2 avoids overflow. Guarding only drawChart is not enough, though, because drawAxes may be reached through other frames. So I will also have the loops count ticks by an integer index, computing each value as (first + i)·step, and stop once the index passes maxTicks. The test should cover four curves: near-flat at 2, 1e20 with a small bump, all zeros, and all -7.5. For each it should check that the middle pixel of the plot area has the series colour and that y0 < value < y1.